Asking for the size of a file too big for a 31-bit integer, such as a 5 GB file, gives back its low bits, which is a wrong and misleading size. Such files should report 0, the same answer a missing file gets, so callers never act on a wrapped value.

GetFileSizeCmd probably reads the size as a wide value and then narrows it to its integer return type, so anything past the 31-bit range comes back truncated to its low bits instead of failing. A 5G file would then report an unrelated 1073741824. The return type is used by callers as a plain integer, so instead of widening it I want to make out-of-range sizes answer 0, which already means "can't tell" for a missing path. The function body still needs a look to confirm where the narrowing happens and that the check compares against the int maximum before casting.

The test creates a sparse 5G file with truncate so it costs no disk space, asserting the command succeeded. It then pins three cases: the oversized file yields 0, the small fixture Media.BMP still yields 7, and a missing path yields 0.